For long unattended runs each site needs its own retention limits: how many days of pictures to keep and how many MB they may take. Today a site has no such settings. Adding them must not change existing stores: a site that never uses retention should keep exactly the values it stores now. A site that does use them must keep them across saves and loads, and a negative stored value must count as no limit. When a site is renamed, its saved pictures should move with it so retention still covers them.

Today `TSiteStore::Access` binds a site's fields to a storage bag through `BindStorage`. It saves the whole bag on 'W' and otherwise clears it and restores it on 'R'. For a definition it also unscrambles `ImageAPass` and applies definition defaults. If I put the two retention fields into that bag, every save would write them, and every existing site would gain new values the first time it is saved. That is exactly what I have to avoid. So I keep them beside the bag in a small table of stored name and `SiteRecord` member pointer, covering `FileKeepDays_Value` and `FileKeepMB_Value`, and handle them only when `definition` is set.

On write, a value goes to the store if the field is nonzero or the key already exists under `Sites\<title>`. Once stored, a value set back to zero is written as 0 rather than left stale, and it is clamped to at least 0. I wrap the bag save and these writes in one `TKeyStore::Transaction` so they land together. On every non-write mode I zero the fields right after `storage.Clear()`, so a reused record carries nothing over. On 'R' I read each value through `SafeInt`, treating a missing key as empty text, and clamp it to at least 0. A site that never had the values therefore reads them as 0.

`ReplaceSite` already kills the old section and writes the new one inside a transaction. Saved pictures, though, are recorded against the site title, so I rename them in the picture record inside the same transaction. I deliberately leave a deleted site's rows in place: its files are still on disk, and a site defined again under that title should take them over. The console's show command has to list these values even when they are unstored. For that I expose their names through a static accessor, and the header gains it along with a `Keys()` accessor.

Tests should pin down several things. A round trip of a site with zero retention writes neither key. Setting a value stores it, and clearing it afterwards stores 0. A negative or garbage stored value reads back as 0. A non-'R' access leaves both fields at 0. A rename carries the picture records to the new title, while a delete leaves them alone.